The feature controllers hold their shared `FeatureContext` in a member named `parts_`, and their constructors take it as `parts`. The name no longer fits what the object is, and it reads oddly beside `parts_.context`. The context should be named consistently as a context across the controllers, with no change in behaviour.

Today `ElementDialogsController` takes a `const FeatureContext& parts` and copies it into `parts_`. Every use goes through that name: `parts_.session`, `parts_.requests`, `parts_.window`, `parts_.canvas`, `parts_.onCommand` and `parts_.context`. The type is a context, but the variable calls it "parts", and `parts_.context` is confusing to read. `CalculatorController` and `MacroController` use the same `parts_` name, so renaming only one class would leave the naming mixed. I rename the member to `ctx_` and the constructor parameter to `context` in all three.

`ctx_` is short, and it still reads clearly next to the inner `ctx_.context` field. I leave that field alone because it belongs to `FeatureContext`, and renaming it would touch far more code. This is a pure rename. Every use in the header and in the .cpp files has to follow, including the uses inside lambdas that capture `this`, such as the `heldReferences` visitor. The compiler will catch any use I miss. Other places that build these controllers still need a look, although passing arguments by position does not depend on the parameter name. No behaviour changes, so the existing tests only need to keep passing.